The project has several private copies of the same UTF-8 and UTF-16 helpers: sequence length, UTF-16 unit counting, cutting text to a number of UTF-16 units, and validating or repairing UTF-8. These live in the logging pattern formatter, the profile reader, the JSON helpers and the log writer. The copies already disagree on how they treat malformed bytes. We want a single shared set of text rules, so that every component counts and truncates text the same way.

In the log pattern formatter, SequenceLength maps a lead byte to a sequence length. Bytes from 0xF0 to 0xF7 give 4, 0xE0 to 0xEF give 3, 0xC0 and up give 2, and anything else (including 0xF8 and above) gives 1, so malformed text still advances. TruncateUtf16 uses it to find the longest prefix that fits into max_units without splitting a character. A four-byte sequence costs two units, and a sequence cut short at the end is clamped with std::min. The public logging::Utf16Length counts the same way. Other places differ. The JSON Utf16Length assumes valid text and counts lead bytes. The profile reader's CutUtf16Units treats every byte that is not ASCII, 0xC0-style or 0xE0-style as a four-byte lead, continuation bytes included. For the same malformed input these give different answers.

I will drop the local helpers here and include common/text.h. The formatter then relies on the shared counting and truncation. I will not keep a thin wrapper in the logging namespace. Removing logging::Utf16Length means its declaration in the header probably has to go, and its callers still need a look so they move to the shared function. The shared versions must keep the tolerant behaviour this file had: stray bytes count as one unit, four-byte sequences count as two, truncation never splits a character, and an incomplete trailing sequence does not read past the end. Tests should pin those cases, plus a cut that lands exactly at a surrogate pair boundary and argument padding or precision in format patterns that contain non-ASCII text.